The list popup's page-lock item decides for itself when to appear and when to be enabled, apart from the other list-menu items. Its rule should follow the same shared, unit-tested description of what the list shows, so that the menu's items stay consistent and can be checked without building the UI.

Right now the aboutToShow handler in PageLockCommands shows the lock item when InPageList() is true and enables it whenever list_.selectedCount() > 0. It enables it regardless of what the list shows. The file-tool and search commands use the same pattern, each with their own ad hoc checks. Meanwhile ListMenuAdditionsFor already computes properties, wallpaper and revert state from a plain facts struct. I want lock, repair, file copy, change path, file dates and search to come from that one function too, so each command just applies the flags.

The rule I put there is that lock is visible only for the page list. It is enabled only for the page list with a selection. The enabled flag can no longer be true while the item is hidden. I read the list's state through ListMenuFactsOf(list_, nullptr), which probably needs no extra context for this item. The search commands fill in searchTextKnown themselves. The test should pin down several cases. With one page selected, lock is visible and enabled. It is disabled with nothing selected. It is hidden when the list shows a container.